When the audio device restarts its callback at the same settings, for example when JACK's set of connected ports changes, a running take is thrown away. It should continue from where it stood: the same loop, loop id, parts and output. Separately, a recording begun with "Skip record write" on still writes its offset tail into the cleared loop. Its tail should follow the same latch as the recording, and so should the tail of a recording begun with the switch off.

Today the offset tail always copies input into `loopLeft`/`loopRight`. It only checks `recordingSkipsWrites` before calling `noteChunkProgress`. That field is read while the tail is being written, after its recording has ended, so it is probably not that recording's latch any more. A recording that skipped its writes also gets its tail written, leaving audio at the end of a loop that should stay cleared. I will copy the latch into `offsetTail.skipsWrites` when the tail is armed, where `sendAfterTail` is set. When that copy says to skip, the tail neither writes nor notes progress. The last part presumably still leaves, through the existing after-tail send, as silence. The test should check both latch states, with the switch flipped during the recording: a fully zeroed loop and a silent last part in one case, the exact input in the other.

For restarts, `prepare` resets the take to Idle. I will add a const query on `TakeCycle`. It returns true only when the rate is known, the new rate equals the current one, and the mode is running. In that case the processor can skip `prepare`. The processor must refuse to resume after a watchdog stall, because the take would be seconds behind the room. It also needs the block size from the last prepare and a note saying why a take stopped. A test should restart in the count-in, mid-recording, in playback and in a later take. The parts, loop ids and output should match a run with no restart.